TARMST recomputes the bubble and dew points of both streams (TBV and TRB for tube and shell) every time storeBoilingPoints runs. Within a solve, the pressures and compositions are often the same as last time. When the sources are the solve's boiling-point caches, the points should be reused instead of recomputed, and the stored values must not change.

Right now storeBoilingPoints makes four calls each time: TBV and TRB on both sides. It converts the results with celsius and stores them in TbvT, TbvP, TrbT and TrbP. A BoilingPointCache already answers a repeat query, but the model still goes through that matching path every time. I don't compare the compositions to decide whether anything changed; I go by a cache identity and the array's fill stamp. So I will remember where the last points came from. That record holds each cache's serial, the fill stamps and counts of m_rTr and m_rPl, and the bit pattern of each pressure. If all of it matches, storeBoilingPoints returns early. A source that is read afresh reports serial 0, and so does an unstamped array. In either case nothing is promised, and the record is left empty.

Before recomputing, I clear the record. That way, if TBV or TRB throws partway through, a later call can't skip over points that were only half stored. I compare pressures bit for bit, which follows the cache's own matching rule. For tests, I want to check three things. Repeated calls with the same caches and fills should leave the values as they were. A new fill stamp or a different pressure should force a recompute. Plain sources should always recompute.